The source tree's formatting has drifted from the house clang-format style. In some places includes are out of alphabetical order. Lines run past the column limit. Constructors end in an empty two-line brace pair, and continuation lines wrap inconsistently. Because of this, running the formatter over any touched file produces unrelated noise in reviews, and a format check in CI cannot be enforced. The wanted outcome is that the whole codebase, including the object context source, matches what the formatter emits, with no change in behaviour.

In the object context file the drift is purely cosmetic. `<memory>` sits out of sorted order among the standard headers. The `ObjectContext` constructor's initializer list runs past the column limit and ends in an empty brace block spread over two lines. The increment of `positionInInverse` in `attachStore` is one long line carrying a trailing comment. In `writeCopy`, the `::open` call inside the if-with-initializer is wrapped by aligning arguments under the open parenthesis rather than breaking after the `=`.

I want the formatter, not hand edits, to decide every one of these. Otherwise the next run would just move things again. That means accepting its choices even where they look a little odd: `{}` on its own line for empty constructor bodies, a member access split onto a continuation line so the trailing comment still fits, and the `folder` declaration broken after `=` so the whole `::open` call stays on one line. I leave the comment text alone. The formatter only reflows code around it.

The same run touches other files, and those need a quick look for the same patterns. Wrapped `::open`/`fsync` blocks, long `std::max` expressions, short `case` labels collapsed onto one line, leading `||` operators, and a one-line `isDigit` expanded into a full body should all come out consistent. There is no logic to test. The check that matters is that the project builds identically and that a second formatter pass over the tree produces nothing, so a CI format check can hold that state.